Removing a FLAC tag leaves the file padded with the library's default padding, so it ends up larger than a tag-less stream needs to be. After a removal the file should shrink to its minimum size, with no room reserved for a future tag.

Today TFlacFormatTag::RemoveFromFile calls RemoveFlacTagFromFile with kTagsLibraryDefaults.PaddingToWrite. So a removal strips the comment entries and the picture but then writes a padding block of the default size. That is the right choice when writing a tag, because it makes later edits cheap. For a removal it is the wrong choice: the user asked for the tag to go, and the leftover padding keeps the file bloated. I will pass 0 instead. I do not want to change the library default, because writes should keep their padding.

The test in ConverterTest.RemovingEachFormat should pin down the exact layout. It expects the "fLaC" marker, STREAMINFO, an empty vorbis comment keeping the "reference libFLAC 1.1.0 20030126" vendor string, and a zero-length padding block with its last-block flag set, followed by the audio. Checking the total size and the four header bytes of that block catches both leftover padding and a wrong last-block flag. I still need to check whether other remove paths, such as the converter's, should also use zero padding.